The export command refuses to write over the shop's data files and its journal. It does not yet protect the shop's removed-records log (removed.dat), so `-o` pointed at that file would overwrite it. Export should refuse that target too, and leave the log untouched.

shop_file_at already checks the export target against the shop's open files. It does this by fstat on each descriptor in fds, compared with same_file against the target's stat, so symlinks and hard links are caught too. The journal is handled separately: it is stat'ed by path under shop_path(shop.path(), JOURNAL_NAME). That is probably because it is not held open the way the data files are. The removed log is in the same position, so it belongs beside the journal, not in the descriptor loop. I include the removed-log header for REMOVED_LOG_NAME. Then I turn the single journal check into a short loop over both names, so the message names whichever file matched. A missing file just fails stat and is skipped.

The export test that keeps writes off the shop's own files should create removed.dat with known bytes and pass it to -o. It should expect the refusal naming removed.dat and check that the bytes are still there afterwards.